Two audit window test files each keep their own copy of the test settings, the model-title helper, and the code that reads files and asks the engine for expected figures. These copies can drift apart. I want one shared definition in the window testing support, so every test checks against the same settings and reading.

Right now each test file defines titleOf, testSettings and an engineFigures. The settings set currentYear 2026, targetArl 200 and simulationRuns 50. Each engineFigures builds an AuditReader from testSettings().read, adds each path through QFile::encodeName, then calls analyse. Only the AnalysisOptions differ. One file sets maxSeriesPoints and a from/to date range, and copies targetArl and simulationRuns by hand. The other fixes limit to 5.

I'll move testSettings and titleOf into the testing support namespace. I'll also add a shared engineFigures that takes the paths and a ready AnalysisOptions, since the reading step is the duplicated part and the options are what differ. Each test file keeps a thin local wrapper that starts from testSettings().analysis and changes only what it needs. That keeps the call sites as they are. The header now has to include the audit analysis and options headers. The support file needs QFile. Existing test expectations should stay the same, so the current tests passing is the check.